Every test file that drives the demo window carries its own copy of the same plumbing. Each has an accessor for the frame set, a start-up check that the window opened in the stacked layout, and a small routine that locks the drawing surface and copies its picture. Several also have their own settle loop, menu lookup and file-open steps. The copies have started to differ, so a fix to one is easily missed in the others. The tests should share one definition of these steps and keep checking exactly what they check today.

In this pointer test file, the fixture's SetUp checks that the frame set is in mode 2 with a waveform in pane 0 and a 2-D spectrum in pane 1. Only then does it check that the waveform was drawn. The fixture also defines its own `Set()` returning `Obj().m_frames`. Three tests each build a local `picture` lambda: take a `platform::DrawLocker` on the view surface's draw lock, then return a deep copy of `Image()`. One more test opens a scope by hand to do the same into a `QImage img`. The overlay-reset test has a variant that waits for the draw thread first.

Nothing here is wrong in behaviour. The problem is that the same few lines are repeated in this file and in the neighbouring window tests. The playback test has its own `Set()`, its own layout asserts and a `Screen()` method. The settings test grabs the active view's surface inline. The live fixture has its own `Settle()`, `StartMonitoring()` and a file-open sequence. I want the shared demo-window and main-frame fixtures to be the single home for these steps. Then a change to how a picture is captured, or to how the window is expected to open, is made once.

So in this file I drop the local `Set()` and the layout asserts from SetUp, and keep only the check that `Wave().m_bDrawn`. I still need to confirm that the base `DemoWindowTest` fixture asserts the stacked layout itself and provides `Set()`. If it does not, the tests here that read `Set().m_nFrameKind` would quietly run under a different layout. Every picture capture becomes `Screen()`. The last-half-second test's hand-written scope collapses into one `const QImage img = Screen()`. I keep the overlay-reset lambda, because it waits on `WaitDrawThread()` before capturing. Only its locking and copying body becomes `Screen()`.

The point to watch is that the shared `Screen()` must do exactly what the lambdas did. It has to hold the draw lock for the whole copy and return a detached `copy()`, not a shallow image that shares memory with the surface. Otherwise comparisons like `EXPECT_EQ(first, Screen())` could see the drawing thread mid-write. It must also read the same view the tests used. The old lambdas used `View()`, and the settings test used `m_frame->GetActiveView()`. These are probably the same window in these fixtures, but I will check that.

The other test files follow the same path. The live fixture shows the window and settles through the shared helpers, and opens files through the shared file-open step. The settings test finds its menu item with the shared menu lookup instead of walking the menu bar. The live tests stop writing `m_nFrameMode` directly and choose the layout commands, as a user would. The slider test no longer flips `m_bRepeatPlay` and `m_bRecording` by hand. It starts a real repeat play or recording, records where the device has got to, and expects the position to be unchanged after the drag. It then stops, answering IDNO so the recording is not kept. That version also asserts the device is running and that the position is not already 200000, so the check cannot pass by accident.

No new test is needed for this file. The existing tests are the measure: they should pass unchanged. These include the spectrum-axis stability comparison, the kind command that redraws only the right pane, the channel-2 toggle, the sweep and low-pass levels, and the overlay reset. Because most of them compare pictures byte for byte, they also confirm that the shared capture is equivalent to the lambdas it replaces.